The mode codes for the GroupsChanged event (inserted, deleted, moved, cleared) and for adjusting the remembered group sheet places are private to one source file. The receiving code still switches on bare numbers 0–3 and 1–3. These meanings should live in one shared place, so sender and receiver cannot drift apart.

Today the event header documents GroupsChanged's p1 only in a comment. The group-editing source keeps its own anonymous-namespace constants for the four change kinds and for the three sheet-place modes. indMain::ShiftGroupNodeMarks and AdjustGroupSheetPositions compare against literal 0–3 and 1–3. DropGroupSheetPositions passes a bare 2 to mean delete. The two numbering schemes overlap but differ: the event starts at 0, the places at 1. That makes the literals easy to mix up.

I will put the event's p1 values next to GroupsChanged in the ev namespace, because they are part of the event's contract. The place modes belong with indMain as static members, next to AdjustGroupSheetPositions, since only that method gives them meaning. After that I drop the local copies, qualify the call sites, and replace the switch labels and the literal in DropGroupSheetPositions. The values stay the same, so behaviour does not change. A test should still check that an insert, delete, move and clear each shift the node marks and sheet places as before.